The list tables have two problems today. First, the current row is hard to see. The style's focus frame outlines only the current cell, and that cell is often scrolled out of sight. Its light tint also barely shows on a selected row. I want the current row marked across its full width, as a report list does, and only while the list has keyboard focus. The mark must show in any palette. Second, at the default font, time cells cut times short, for example "12/03/2021 14:2…". Times and ten-digit lengths must show whole in their cells.

Right now the delegate's paint computes a margin from the style's PM_FocusFrameHMargin plus one and insets the cell rect by it on both sides. It elides the display text to fit that box inline. Then, if the item state has State_HasFocus, it asks the style to draw PE_FrameFocusRect around that one cell. The cell frame is the visibility problem. In a wide table the current column can sit outside the viewport, so no focus indicator shows at all. On a selected row, the frame's colour sits against Highlight and nearly vanishes.

I'll drop the style primitive and draw the frame myself. A dotted one-pixel line uses Text on normal rows and HighlightedText on selected rows, so it always contrasts with the background actually under it. Every cell in the current row draws its top and bottom edges. Only the visually first column draws the left edge, and only the visually last draws the right edge, so together they form a single rectangle. "Visually" matters: headers can be reordered, so I take the position from horizontalHeader()->visualIndex rather than the logical column. If the widget is an item view but not a table, I treat the cell as both first and last. The condition has to be the view's hasFocus() plus the current row, not State_HasFocus. That flag is set only on the current cell, which is the very thing I'm moving away from. I adjust the rect by -1 on the right and bottom so the lines stay inside the cell.

Painting per cell creates a repaint problem. When the current index moves, the view invalidates only the old and new cells, so other cells in those rows would keep stale frame edges. The list control needs a helper that invalidates a whole row strip of the viewport. It should be called for both previous and current rows on currentChanged, and for the current row on focus-out so the frame disappears when focus leaves. Focus-in probably needs the same treatment, and I'll check that focusInEvent covers it. A negative row means no current index and is skipped.

For the truncated times, the fix belongs in the font, not the cells. The list control will choose its own font: DejaVu Sans Condensed with DejaVu Sans as fallback, set in pixels so logical DPI can't widen it. It starts at 11 px and steps down to 8 px until a time made of the widest digit fits 120 px and ten such digits fit 80 px. Both budgets are less the delegate's margins. The fitting loop has to use exactly the delegate's arithmetic, so I'm pulling the margin into a helper and exposing a static TextWidth(cellWidth, widget). The eliding logic becomes a static ShownText(text, metrics, room, width) that paint also uses. That keeps the measurement and the painting from drifting apart. The PreferNoShaping strategy moves into the same font helper.

If no size fits even at 8 px, the loop simply ends there. In that case text will still elide, and that is acceptable. A zero-width column already returns early, and an empty text or a non-positive box skips the text drawing but still gets the row frame.

The test should build a list and take its font metrics. It should find the widest digit and confirm that ShownText returns the full time string at width 120 and the full ten-digit string at width 80, each through TextWidth with the list as the widget. That pins the exact complaint. A frame-painting test would be fragile, so I'd rely on inspection there.